The asset picker is slow with a large register. It reads every column of every item in normal use whenever it opens. Each later showing calls requery and reads the whole list again, even if only a handful of items changed since the clerk last looked. With something like a million items, the clerk waits on each showing. The picker should list its first items in item-code order at once and fetch the rest meanwhile. Later showings should bring in only what other users changed, and should keep the chosen category, the sort and the current item as they do today.

Today the picker's items dataset runs "select * from Asset where State<2" and opens it in full. reload() then calls m_items->requery(), which keeps the filter, sort and current key but fetches every row again. There are two costs. The first showing reads every column of every item before anything appears, and every later showing repeats that full read. The list, the detail panel and the category filter only use a fixed set of columns: Id, Code, Name, Type, Unit, Price, Model, Manufacturer, BuildDate, Makeof, Place, Department, keeper, User and State. So "select *" also carries columns nobody reads.

For the first showing I can name those columns in a small helper that builds the statement. The helper can take an optional extra condition appended with "and". I'll then use the Dataset facilities meant for big tables: a split table on Asset, a row order on Code so the first rows come back in code order, and reading in background. I believe those work as their names say, but I should confirm that filter and sort behave while rows are still arriving.

For later showings, a full requery is the wrong tool when few items changed. The register can probably report which item ids changed since a moment, through ItemChanges. I'll record ItemChanges::now right before the first open. On refresh I take a new mark first, then ask changedSince for the old one. Taking the mark before reading means a change landing between the two calls is seen the next time rather than lost. I only advance m_since after the work succeeds. If a DataError is thrown, reload's handler reports it and the old mark stays, so the next attempt re-reads those changes.

The changed ids are read with the same column list, narrowed by the dialect's id-list condition, into a temporary Dataset. Dataset::refreshRows then merges them into m_items. Items that left normal use (State 2 or above) come back missing from the fresh read. I rely on refreshRows to drop those and to insert new ids in their sorted place, and that needs checking. There are two fallbacks to requery. One is when changedSince returns nothing, meaning the register cannot tell. The other is when more than 50000 ids changed, since one bulk re-read then beats a huge id list and per-row merging. An empty change list reads nothing and only advances the mark. The category check after refreshing stays as it is, so a vanished category still clears the filter.

The bill windows' item lookups move the same way, to reading only the ids they name, and the bench gains window timings. Neither needs anything more from this dialog beyond the picker's public surface staying the same.

A test should run a second process, through zentrav-cli tally, that adds items, moves one and lends one out between two showings. The second showing must then list the codes exactly as the register holds them, in code order and in the previously chosen category. The existing test that filter, sort and current item survive a reload must still pass.